The draw keeps two ways of gathering a text held in memory. Below a size threshold it reads each record where it is drawn. From that threshold up it reads the text in its own order, a chunk of draws at a time. The second way carries its own options, tests and benchmark, and it overlaps with the streamed draw that already handles big sources. Please drop it, so that every in-memory draw gathers in draw order. The files the draw writes must stay exactly the same.

Today `TwoPassDraw::Gather` picks between two paths. It calls `GatherInSourceOrder` when `text_size_ >= options_.source_order_from`, and `GatherInDrawOrder` otherwise. The source-order path builds a `SourceOrderGather` over `text_`, waits for a whole chunk of draws, and writes the chunk from the stacked `cadenas_` at the bottom of the pool. The draw-order path waits draw by draw, prefetches ahead, and writes each record as it comes. A big source can also go the streamed way, through buckets. That leaves three routes that must all give the same bytes, and two of them exist only for large texts.

I make `Gather` call `GatherInDrawOrder` unconditionally. I delete `GatherInSourceOrder`, its declaration and the include of its header. I could have kept the threshold and only raised it, but that would keep a path that runs rarely in practice and is tested only when forced. Failure handling stays as it is: `Finish` runs only on success, and `Fail` is skipped when `errno` is `kGivenUp`. The options struct loses `source_order_from` and `gather_chunk`. The constant `kSourceOrderFrom` and the header itself probably go too, and any remaining users need a look.

The benchmark loses `BM_GatherInSourceOrder`. `BM_Gather` stays, and the comment on `TimeDraw` no longer says that `options` choose the gather. The identity test drops the "in source order" case. Instead it should pin that the run's own choice streams a source once `stream_from` is lowered to half its size. It should also check that, with default and with 4 KiB buckets, the streamed files match the in-memory reference byte for byte.